The same "SQL text plus bound values" struct is defined several times, as BoundQuery in the sales lookup and reminder headers and again in the document helpers. These copies are interchangeable but cannot be mixed, and they collide if two headers are included together. I want one shared type used everywhere a query is handed around with its parameters.

Right now the sales lookup header declares its own BoundQuery, holding sql and params, for SalesStockMatchListQuery and ReturnGoodsQuery. The reminder header declares an identical BoundQuery for the birthday, lost-customer and expiry queries. The document helpers declare BoundStatement with the same two fields for QueryRows. These are identical structs under two names in the same namespace. Including both BoundQuery headers in one unit would redefine the type, and a value from one module cannot feed QueryRows without copying fields. I will keep a single definition next to the prepared Statement class in the data layer header, since every user already depends on that. I prefer the name BoundStatement, with its comment that typed text is never spliced into SQL, over BoundQuery.

Every signature and local then changes from BoundQuery to BoundStatement. That covers the sales and return quick entry, the reminder windows' openList and OpenList, TDX_QF::openMembers and its forward declaration, and the tests. The sales header still needs a check that it reaches the data layer header. The SQL and parameter order are unchanged, so the existing query tests should pass as they are. The build is the real check that no stray BoundQuery remains.